When a configuration write to the device is stopped from outside, for example by Ctrl-C or a SIGINT from a script, the user is not told clearly what happened. The device may now hold only part of the new configuration. The run should state this plainly, naming the signal: it should say the write was interrupted and that the device holds only part of the new configuration. It should leave the device answering normally afterwards. It should also record the attempt in history as a failed send, so the partial state can be seen and acted on later.

The stop test already covers `sim write` with SIGHUP and `sim read` with SIGINT. Each case starts the CLI against a device simulator and waits until enough modem lines have gone out in the trace. It then sends the signal and checks for a normal exit with code 128 plus the signal and for "interrupted by" followed by the signal name in the trace. Finally it confirms that `identify` still talks to the device. The plain `write` command is not covered. A user who interrupts it should get an honest message about the partial configuration, and the attempt should show up in history.

For the test, `write` needs a real configuration file to send. The simplest way to get a valid one is to run `read --out` first against the virtual `orvan` device. The test substitutes the result for the FILE placeholder, the same way LIST and OUT are substituted now. History is stored under the settings, so the prep read, the interrupted CLI run and the later `history list` must all use the same `--settings` file in the temp directory. I add `--settings` to the main CLI invocation for every row. This keeps the existing rows independent of the user's real settings too. I would rather do that than special-case the write row.

The expected message is the one users should read: "SIGINT during the write; the device holds only part of the new configuration". The existing check prefixes it with "interrupted by", so the full trace text must read "interrupted by SIGINT during the write; …". The command side probably needs work to produce exactly that wording, and to save history on the signal path rather than only after a normal finish. I still need to look at how the signal handler unwinds the write and whether the history entry kind is already called "failed-send".

The test should pin down four things: the exit code, the wording of the message, a "failed-send" entry in `history list`, and `identify` succeeding afterwards. That last check matters because the device must be back in normal mode even after a partial write. The row stays inside the same guard as the other signal rows, so it runs only where those signals exist.